In the test that saves each real-sky view on its own, the PNG size check sits in an unbraced one-line `if` around a gtest `EXPECT_EQ`. That form is fragile and can trigger compiler or lint warnings. The check should be braced without changing what it verifies.

Inside `EachViewIsSavedOnItsOwn`, the loop saves each pane with `saveDrawing` and checks the file size. For the png suffix only, it also checks that `QImage(path).size()` equals `w->paneSize(pane)`. That last check is a bare `if (QString(suffix) == "png") EXPECT_EQ(...)` on one line. gtest's assertion macros expand to their own if/else or switch constructs. Putting one directly under an unbraced `if` is the kind of statement that dangling-else warnings and brace-requiring style checks probably flag. It is also easy to break when someone later adds a second statement under the condition.

My fix is to put braces around the body and leave the condition and the assertion exactly as they are. I considered moving the suffix test into the loop's data or turning it into an early continue. Both would change the loop's shape for no gain, so I am not doing either. The svg path is unaffected, and so are the final check that the message names "ciel-reel-longitude.svg" and the `GT 1000` size check. The test still needs to pin down that each PNG matches its pane's size. No new test is needed, because the assertions stay the same.